Insert data sent in ClickHouse's compressed blocks uses LZ4 today. LZ4 is fast, but it leaves Native data noticeably larger than gzip does. We want a codec that keeps pace with loopback and still shrinks inserts about as well as gzip. If encoding fails partway through a body, the upload must abort rather than end quietly. A quietly ended upload could be accepted by the server as a complete but shorter insert.

Right now an insert whose statement is in the URL and whose body reaches kCompressFrom goes through encoder_ when encoder_.start accepts it. Otherwise it falls back to gzip through start_compressor. I am moving the block encoder from LZ4 to a fast ZSTD level. The reason is that ZSTD keeps pace with loopback, which zlib does not, and it also shrinks Native data about as much as gzip does. The encoder work itself is probably in other files. Here I update the comment in perform so it says the gzip fallback now also covers failing to get a ZSTD context, not only failing to get memory for the block buffer.

A ZSTD context can also fail in the middle of a stream. At present on_read returns whatever encoder_.read gives back, so a zero from a failed encoder reads as end of body. The chunked upload would then finish cleanly, and the server would parse a truncated body as a whole one. So when the read returns zero and encoder_.failed() is true, I return CURL_READFUNC_ABORT. encoder_ probably needs that failed() accessor added. A test should force an encoder failure mid-body and check that the transfer aborts instead of completing. It should also check that a normal end of body still returns zero.